When a press on a dimension of another kind is handed to that kind's tool, the hand-over is unreliable. The host still shows the old tool. The deselect and select messages of a real tool change can abandon the gesture being handed over. Drag flags from a finished drag carry into the next tool. A gesture can also leave an empty dimension group in the drawing: one with no pieces, or with every piece at one point. A handed-over press should run wholly in the tool it belongs to. Each mouse-up should leave no stale drag and no dimension that shows nothing.

Today every tool event is routed through `tools.currentTool`. Drag, mouse-up, the annotator and naming the group all read it. Handing a click over just overwrites it. So a hand-over changes the plug-in's idea of the current tool without the host knowing. If the plug-in did ask the host to switch, `DeselectTool` would call `AbandonFirstPointOnly` and deactivate the annotator. Then `SelectTool` would zero `clickCount` and close the panel, which wipes out the very gesture being handed over. At mouse-up, `ToolMouseUp` resets the gesture watch and only disposes of a half-built group when a step failed or a piece was left unfinished. A group that was built without error but shows nothing stays in the artwork. `dragActive`, `dragAlt`, `dragControl` and `dragEscape` are only set, or in `MouseDown` and `DisposeHalfBuiltDimension` partly cleared, so they outlive the drag.

I am splitting the hand-over into two kinds, held in `ToolState`. `pressTool` lends one press, with its drag and mouse-up, to another tool. `handOverSelection` records a real tool change the plug-in asked the host for. `ActingTool()` gives the press tool when one is set, and the current tool otherwise. Every place that dispatches by tool uses it: drag, mouse-up, `built[]`, the annotator and the marks. I prefer this to saving and restoring `currentTool` around the press. A restore would be missed on any error path, while clearing `pressTool` at mouse-down, at mouse-up and on tool selection is simple to audit.

In `SelectTool`, a select message whose `message->tool` is the handle of `tools.tools[handOverSelection]` completes the hand-over. It sets `currentTool`, clears the marker and activates the annotator, and resets nothing else. Any other selection clears both markers and the drag state before the usual reset. `DeselectTool` returns early while a hand-over is pending, so the first point is not abandoned. `ToolMouseUp` also clears `handOverSelection`. If the host never sends the select, the marker cannot linger and swallow a later, real deselect. If `SetSelectedTool` fails, the press falls back to a one-press hand-over.

For mouse-up I am pulling the "this gesture made it, or built on it from its first point" test into one helper. Both the failure disposal and a new empty-dimension disposal need it. The empty check runs after the failure path, so a group already disposed is not touched twice. It skips a dimension with `onlyFirstPoint` set, because that one is still waiting for its second click. It asks `IsValidArt` before `ShowsNothing`. Here it can use the `DisposeArt` wrapper rather than the raw suite, because unlike the failure path the group is not suspect. It runs under `CodeOf`, so an exception becomes an error code. The errors still rank: the behaviour's own result first, then the given-up error unless the failed step already told the user, and only then the empty-disposal result.

Other files need to follow. `HandClickTo` has to request the host selection, and a new `HandPressTo` sets only `pressTool`. The Segment tool's hover click should use the press form so that it stays current. `NameCurrentGroup` and the annotator must read `ActingTool()`. Segment mouse-up should refuse a zero-length measurement with an alert and not add it to the memory. It should also not record curve-following measures as two points.

Tests should cover the following. A press handed to the Angle tool from the Segment tool drags and releases in the Angle tool, and afterwards the Segment tool is current again. A hand-over selection keeps `clickCount` and the first point across the deselect and select messages, while an ordinary tool change still clears them. The drag flags are false after mouse-up and after selecting another tool. A gesture whose pieces all sit at one point leaves no group. A first-point-only dimension survives mouse-up. A failed step's error wins over the empty-disposal result.